Opening a settings document (.tv) trusts whatever its station.txt entry inflates to. A small archive that expands to a gigabyte is fully decompressed into memory before anything is checked. That stalls the program and can exhaust memory, whether the file comes from File > Open or from the command line at start-up. Such a document should be refused quickly, with the usual "Cannot read file" warning, without being read. An ordinary document that inflates to about a megabyte must still open. Saved documents should also carry defined file attributes, not whatever the writer leaves.

The document tests use a local `readZip` helper to open a saved archive with minizip. It returns every entry with its contents and can also return each entry's compression method. `saveAsWritesTheSettingsAlone` uses that to check that Save As writes exactly one deflated `station.txt`. Nothing checks the external attributes of that entry, so a change in the writer's attribute handling would go unnoticed here. The writer's attribute handling changes alongside this, with the execute bit reserved for Windows executables. I want the document test to pin down what a plain settings file gets: 0x81800020. That is a regular file readable and writable by its owner in the high half, with the DOS archive bit in the low byte. To read it, `readZip` takes a further optional list and appends `info.external_fa` for each entry, in the same style as the methods list, so existing callers are untouched.

The larger need is on the reading side. Loading a document probably inflates `station.txt` whole, and only afterwards looks at what it holds. A crafted entry that is tiny on disk but huge when inflated makes that cost time and memory far beyond the file's size. The fix belongs in the loader: it should refuse an entry beyond a sensible size before or while inflating. It should not inflate everything and check the result. The declared size in the header may not match what the stream actually produces, so the cap probably has to hold on the bytes really inflated, not only on the header. That part still needs a look in the loader itself. This test only fixes the outcome.

The test builds a bomb with the shared zip-bomb helper, named `bomb.tv`, with a `station.txt` of the given size in MiB. It first asserts the file on disk stays under 2 MiB, so the test really measures inflation, not disk reads. It then opens it, either through `actOpen` with the file chosen in `UserAnswers`, or through `runStartUpSteps` with the path as a command-line argument. Covering both matters because start-up and the menu may reach the reader by different routes.

I keep a 1 MiB row as the control. It is a valid archive of zeros, which holds no settings, so it must open with no message box. That shows the refusal comes from size and not from the archive being malformed. The two 1 GiB rows must show exactly the "Warning | Cannot read file" box. I do not fix the exact limit in the test, only that it lies between those two sizes.

For each row I record elapsed time and growth of peak memory around the open. I require under 1000 ms and under 100 MiB, which a full inflation of a gigabyte cannot meet. I also check `g_commandLineDoc`: it ends up equal to the path when the open succeeds and empty when it is refused. So a refused document is probably not remembered as the current one. The station list stays empty in every row, so nothing half-read leaks into the window.

Beyond the loader fix, the test file needs the QElapsedTimer include and the new slots declared. The zip-bomb and peak-memory helpers are also used by the workbook tests, so they probably live in shared test support rather than here.